A few tests in the HTML report and view test suites have blank lines in the middle of their bodies, splitting single scenarios into visual chunks. The project's test style keeps each test body as one continuous block, so these stray gaps look inconsistent and distract reviewers. Please remove the internal blank lines from those tests without changing what they check.

Right now, ItemsArePickedOnceOrderedRemovedAndCleared in HtmlReportFormTest uses blank lines in three places to set off its phases: the Buttons() check before FieldsClick(2) and the move-up loop, the Titles() check of Street, Status, Name before FieldsClick(0) and the removals, and the caption check for "Road" before ClearBtnClick(). GenerateReportOffersBothReports in ViewTest has one gap, after the check that the first report menu entry is disabled and before GenerateHTMLReport1Click(). These gaps are the only thing out of line with the compact style, and the existing comments such as "already last" and "nothing selected now" already explain the intent of each step.

The fix is simply to delete those four empty lines. I'm not splitting the tests into smaller ones or adding comments in place of the gaps, because that would change their structure and go beyond a formatting cleanup. No statement, expectation or call order changes, so the tests should pass exactly as before. The only things to confirm are that they still compile and run, and that I touch nothing but blank lines. No new test is needed, since behaviour doesn't change.